The preview and layout tests each work out, on their own, where a page's text should sit. They compute dots per millimetre, left and top margins, column cell pitch, step width and step pitch, and they decide which step a glyph falls in. The glyph-check helpers also parse a glyph's scale attribute three separate times. These copies can drift apart, so a fix to the step spacing rule in one test could silently leave another test checking the old rule. The tests should share one definition of the text frame and of glyph scale, with no change to what they assert.

In this file, expectGlyphsInPlace rebuilds the text frame by hand after parseLine. It takes mm as dpiTable[settings.lipsLevel] / 25.4, sets left and top from the margins, and sets cell to letterDots / 2 plus columnGapDots. stepWidth is stepColumns cells less one gap, and stepPitch is stepWidth plus the truncated spare width divided by steps − 1, or 0 for a single step. The layout test PagesMatchTheGeometryOfTheSameOptions repeats almost the same arithmetic and the same floor-with-tolerance expression for finding a glyph's step. Three helpers here, isWidened, rightEnd and scaledHeight, each run the same sscanf over the "scale HxW" attribute with 100 defaults.

The step spacing rule is the easiest thing for these copies to disagree on. It matters most in the layout test, which asserts the computed stepPitch against c.stepPitch. That test only computes stepPitch when c.steps > 1; the preview test guards on settings.steps > 1. I want a single function in the shared preview-run helper that builds the frame from the settings and geometry currently in force. Each test then calls it right after parsing options. The step lookup belongs there too, as a method on the frame, because it depends only on left and stepPitch.

I could pass settings and geometry into the function. The tests already read the globals right after parseLine, though, and the layout test's ASSERT_EQ(c.steps, settings.steps) comes before the point where the frame is needed. A parameterless builder that documents "parse the options first" matches how both tests are written. The stepAt method keeps its own 0.01 tolerance as a local constant. I need to confirm that this equals the tests' kTolerance, or the step boundaries move slightly.

The layout test changes in one visible way: it now asserts c.stepPitch against the frame's pitch even when there is a single step. Before, that check only ran with c.steps > 1. The frame's pitch is 0 then, so the cases with one step must carry 0 as their expected pitch. I need to check the case table. The frame's own guard is on settings.steps > 1, not on c.steps, and the earlier assert makes the two equal. The header baseline in the layout test also switches to f.dotsPerMm for headerMarginMm. That is the same value it used before.

For the scale parsing, I'll keep it local to this file as a small Scale struct with a scaleOf function that defaults to 100×100. isWidened and scaledHeight become one-liners on top of it, and rightEnd uses its width. The cell branch in rightEnd still returns before the scale is applied, so that behaviour stays. Attributes with no scale entry still fall back to 100. If only one number parses, the other stays at its default, as it does now.

Beyond the header change, this file needs the frame fields in place of the local left, cell and stepPitch. Inset uses f.dotsPerMm, and the header/footer line-end bound uses f.left and f.cell. The helper source needs cmath plus the settings and geometry headers. No new test is needed: the existing geometry and preview tests should pass unchanged. The one thing to confirm is that the single-step cases still pass the now-unconditional stepPitch check.